Opening a large blocked view is slower than it should be. When the view opens it works out one row count per block, and a block table can have thousands of blocks. Today that work repeats, for every block, checks whose answer is the same for the whole table, and it grows the offset table one entry at a time. The goal is to open such views faster. Results must not change: the same row counts, and a damaged or oversized table must still present no rows and refuse changes.

Today the c4_BlockedViewer constructor walks every data block and calls RowsOfBlock for each one. That function makes one dynamic_cast on the base's sequence every time, and a second when the sequence is a c4_HandlerSeq. If the sequence is a c4_HandlerSeq but not a c4_CustomSeq, it reads the count directly as the item size of the subview cell. Otherwise it opens the block and asks for its size. The loop adds each running offset to _offsets with Add. It stops early if the offset would pass INT32_MAX. Afterwards it checks that the number of offsets equals the number of blocks and that the separator block holds blocks - 1 rows. AssertValid repeats the same walk with the same per-block casts.

The casts ask a question about the base sequence, not about any single block, so the answer is the same on every iteration. With thousands of blocks, that is thousands of casts doing the same work. Growing _offsets one Add at a time may also reallocate the array repeatedly. Opening is meant to read only one count per block and nothing else, so each step of the loop should cost little beyond that read.

I plan to split the decision out of RowsOfBlock. A small helper will answer whether counts can be read in place for a given base. RowsOfBlock will then take that answer as a parameter. The constructor and AssertValid will each call the helper once before their loops. I am keeping RowsOfBlock as a single function with a flag rather than two separate functions, so the comment that explains why a computed table has to go through its blocks stays in one place. A computed table's item sizes are those of the values it hands out, not row counts.

For _offsets, I will size the array to blocks up front and fill it with ElementAt. That means I can no longer use its size to detect the overflow case. Instead I will keep the loop index outside the loop as counted, and compare counted with blocks afterwards. When the loop stops at the INT32_MAX limit, counted is less than blocks, and _offsets is set back to 0 as before. So a damaged or oversized table still presents no rows. The separator check will call RowsOfBlock with the same flag. The earlier code raises the base to at least 2 rows, so blocks is at least 1 and presizing is never given a negative count.

Much of the cost of opening is probably elsewhere: reading the block table's stored structure number by number. The format reader is getting a word-at-a-time walk over number ends for that. It works together with this change, but it lives outside this file. Here I only need to make sure the per-block loop does not add its own overhead. I will also check whether any other caller of RowsOfBlock needs the new parameter.

Tests should cover the following. A blocked view with many blocks should open with the same total row count and the same row contents as before. A table whose separator block has the wrong number of rows should still come out empty and refuse changes. A table whose cumulative offset passes INT32_MAX should take the same path. A computed, c4_CustomSeq-backed block table should still get its counts by going through each block, not from item sizes. AssertValid should pass on a freshly opened view with several blocks.